The file-list routines work on a single hidden global list. Every caller (the open dialog, the select dialog, wildcard expansion, delete, the tests) talks to that list implicitly, so it is hard to see which list is being changed. It is also hard to give a test a fresh list of its own. The list operations should take the list they act on from the caller, and the behaviour users see should stay the same.

At present FileListCount, FileListGet, FileListClear, FileListAdd, FileListRemove, FileListShrink, FillListFromDirectory and ExpandWildcard all reach a single list held inside the list code. In this file, ListChosenDirectory fills that list from the chosen directory. SelectInit reads up to min(Walk.count, FileListCount()) names into the list box. RunOpenDialog clears the list when the hook already replaced it and the dialog then failed. SELECTPROC fetches the picked path. None of these calls says which list it touches. Walk already sits beside the list as named state, so the list should be named the same way.

I want the list to be an explicit first argument, and callers pass the shared Files object. I won't wrap each routine in an overload that defaults to Files, because that keeps the hidden coupling alive and gives two ways to call the same thing. Behaviour has to stay unchanged. That includes the min() bound in SelectInit, the 1-based indices, and the cleanup on dialog failure that resets Walk.count and Walk.deleted. Every caller elsewhere needs the same edit: browsing, incoming files, zip redisplay, list walking, delete, file details, and the test fixtures that clear the list in SetUp and TearDown. The existing tests, such as middle-of-three, cancel-keeps-list, single-file-no-list and filter-decides-list, should pass unchanged apart from the new argument. That shows the refactor leaves behaviour as it was.